A small run still pays for large I/O buffers. The block writer zero-fills a multi-megabyte buffer up front, and so does the tid-list reader's window. For small outputs and files, memory use and start-up cost should match what is actually used, without changing what gets written or read.

Today start_block_writer calls buffer.resize on a std::vector<char> of kBlock, which is 4 MiB, and that value-initialises every byte. The tid-list reader does the same with window.resize(kWindowBytes), 8 MiB, the first time a read falls outside the current window. Zero-filling makes the pages resident even when a tiny file only touches the first few kilobytes. I switch both to std::unique_ptr<char[]> allocated with new char[], which leaves the memory uninitialised. I also shrink both sizes to 1 MiB. I keep the reader's window across misses by allocating only when it is null.

Because a unique_ptr has no size, BlockWriter needs a capacity field. reserve_text and put_text compare against it instead of buffer.size(). Every .data() becomes .get(), and the headers need to include <memory>. Other users of buffer.size() or window.size() probably exist elsewhere and need a look. Tests should check that text longer than one block and reads that cross window boundaries give identical bytes.